While playing, nothing on screen shows how much ammunition is left in the chosen gun. A player only finds out it is empty when firing stops working. The count should sit in the HUD next to the health bar and be clearly marked once it reaches zero. The pistol has unlimited ammunition, so it should show nothing.

The header currently declares the overlay pieces: the sign box, DrawBars for health and air, and BreathBarShown. Nothing in it covers ammunition. I'm adding a declaration that takes the already formatted text and an "empty" flag, and the header now includes <string>. Taking text rather than a count keeps this drawing code independent of inventory lookups. The caller in the player step can build the text with SlotCountText, the same function the bag screen uses, so the wording ("40 Schuss") matches there. An empty string means draw nothing, which covers the pistol. I prefer that to a separate "has ammo" flag.

The text goes right of the health bar, at kBarX + kBarMaxW plus a gap. It gets a dark shadow so it stays readable over any background, and it turns red when empty. At zero, SlotCountText may produce nothing or the wrong form, so the caller has to force a "0" text. The count is drawn only when the bars are. A test should check three cases: no dark pixels with the pistol, a visible non-red count for another gun, and red once its count is zero.